Deleting a user from the user list leaves that user's profile lock file (".<name>.usr.lock") behind next to where the ".usr" was. After a user is edited and saved, the list still shows the old values until it is reopened. The delete confirmation also accepts Yes as its default answer, so a stray Enter wipes accounts. Deletion should be clean, the list should stay current, and deleting should need a deliberate Yes.

Today delete_user_files loops over ".usr", ".mlg" and ".flg" and calls platform::remove_file on each. A ".usr" is a profile file, and profile files carry a lock companion named ".<name>.usr.lock", which plain remove_file leaves behind. Rather than build the lock name by hand here, I'll remove the ".usr" through platform::remove_profile_file from platform/profile.h, which is meant to clear the file together with its lock. The ".mlg" and ".flg" files stay on remove_file. The group dialog has the same problem with ".grp", so it gets the same call.

edit_user currently ignores what run_user_settings_dialog returns, so rows read from disk by read_user_rows go stale. I'll call fill() only when that result is true, which I take to mean the dialog saved, so a cancelled edit leaves the list alone. For delete_users I'll pass true as the third argument to ask_yes_no so that No is the default answer, as confirm_homes does elsewhere; the group dialog's delete gets the same. A test should check that deleting a user leaves neither the ".usr" nor its lock file, that a saved edit shows in the list, and that a cancelled edit does not refill it.